The linked-remedies panel opens its symptom memo with the heading "SINTOMI CURABILI con <name>". That reads as a promise that the remedy or plant cures those complaints, which the program has no basis to claim. The heading should instead present the entries as the uses that tradition attributes to the remedy, with no claim of cure. The new wording should appear everywhere the heading is shown: the remedy view, the plant view reached from the list, and the plant chooser.

Today remedySymptoms builds the symptom lines as the heading "SINTOMI CURABILI con " followed by the trimmed name as a second line. plantSymptoms does the same when called from the chooser. When called from the list, it joins heading and name into a single line. The Qt panel puts these lines into Memo3, so users see a medical claim ("curable symptoms") above the indications. That claim is the problem. The indication data itself is fine; only the framing oversells it.

I will change the heading text to "USI TRADIZIONALI di " in all three places and leave the line structure alone. The remedy and chooser cases keep the heading and name as separate lines, and the list case keeps them joined. Rephrasing the framing is more honest than dropping the heading: the memo still needs a caption that says what the list is. I will add a short comment in remedySymptoms saying the list names traditional uses and promises no cure, so nobody reverts the wording later. The header comment describing LinkedDetails also quotes the heading and has to be updated.

Every test that pins the exact string has to follow. That means the core LinkedRemedies tests and the panel tests comparing Memo3 lines. It also covers the edge case of a name no longer in the database, which shows only the two heading lines, and the chooser case in the main window test that checks Memo3 starts with the heading and a newline. The other memo, Memo4, with its signatures and "SINTESI PSICHICA" line, stays as it is. The tests should keep asserting the full line list so that both the wording and the split between heading and name are covered.